The same small helper for map lookups is defined twice: once in the config manager and once in the custom profile manager. It looks up a key in an ordered map and throws the map's own out_of_range exception when the key is missing. Two copies can drift apart, with different exception text or different behaviour, and every new back-end file that needs a checked nested lookup would add a third. I want one shared checked lookup used by both managers. Behaviour at every call site, including the exception thrown for a missing key, must stay the same.

Right now ConfigMgr has a file-local template `at(Map&, const Key&)`. It calls `find`, throws `std::out_of_range("map::at:  key not found")` when the iterator is `end()`, and otherwise returns a reference to `it->second`. CustomProfileMgr keeps an identical copy inside its anonymous namespace. Both files chain it three deep for the machineId, then nozzleSize, then profile key hierarchy. Examples are `cfgSliceExpertProfile`, `writeSliceExpertProfile`, and in the other file `saveProfile`, `saveProfileInfo`, `renameProfile` and `removeProfile`.

The problem is plain duplication. The comment is copied word for word as well, which suggests it was pasted. If one copy gets a better message or a const overload, the other won't.

I considered calling `std::map::at` directly, since the helper just imitates it. I'm keeping a helper because it is a template over the map type. It is probably used that way to work with whatever map types these members actually are, and with keys like `float` nozzle sizes or `QString` names through `find`. Replacing it would mean checking every container type, which is more than this cleanup needs. So I'll move it into a shared header, `src/back/MapAt.h`. I'll name it `mapAt` rather than keep `at`, because a bare `at` in a shared header is a generic name that risks clashing or being picked up unexpectedly by unqualified lookup in other files. The new name also makes the call sites clearly read as "checked map lookup".

The throwing behaviour and the exception type must carry over exactly. Some callers probably rely on `std::out_of_range` for a missing machine, nozzle or profile. `renameProfile` calls `mapAt(profiles, oldName)` and discards the result, purely to throw before anything changes. That pattern only works if the helper still throws rather than inserting or returning a default, so the move must not turn it into an `operator[]`-style lookup. The return stays `auto&` deduced from `it->second`. Non-const maps then give mutable references, as `saveProfileInfo` needs when it assigns into `profile`. Const bindings like `const CfgSliceSimple& cfg` still bind fine. I'll keep the same message string so logs look unchanged.

Beyond the include and the rename at every call site in both files, I need to make sure no other translation unit defines its own `at` that would now be a third copy. That still needs a look across the back end. The new header must include `<stdexcept>` itself rather than rely on includers. CustomProfileMgr keeps its `<stdexcept>` include and its anonymous namespace, which still holds `samePath`. A few lines get longer after the rename and need rewrapping to fit the line limit.

A test should pin down that `mapAt` returns a reference into the map that can be mutated. It should throw `std::out_of_range` for a missing key at each nesting level. It should not insert anything on a miss, so the map size stays unchanged. At the manager level, `renameProfile` with a missing old name should throw and leave both `paths` and `profiles` untouched. `cfgSliceSimple` for an unknown machineId or nozzleSize should throw as before.